The main window keeps three loose counters for the heater, fan and cooling unit. Each is 0 when that unit is not part of the solution, 1 when it is suggested, and higher once it has been exported. They sit among dozens of unrelated controls and fields, so it is hard to see that they belong together or to handle them as one. I want them kept together as one unit of state, with the same behaviour in the suggestion links, the export flow and the saved specification.

Today `heat`, `vent` and `cooler` are direct members of `Gaervik`. The helpers here read them in a fixed order. `FirstSuggestionWindow` returns the heater, fan or cooling form, whichever is first to equal 1. `SecondSuggestionWindow` skips the heater. `HeaterExported` enables `Total_spec` only when `vent` and `cooler` are both 0, then bumps `heat` past 1 so the heater stops counting as pending. `CoolingSlot` puts a fan or cooler picture in `Image3` whenever `heat > 0`. The counters are a small state machine spread over the main form. I'd rather group them in one member, `Gaervik->balance`, than add accessor methods on the form, because a plain grouping keeps every comparison and the `+= 1` exactly as it is.

This is purely a rename of access paths. Every `== 1`, `== 0` and `> 0` test stays the same. In particular the `heat > 0` rule in `CoolingSlot` has to keep treating an exported heater (2) as present. Every other reader of these counters has to move as well: the main form's own code, `RefreshSuggestionLinks`, and the report and workbook tests that build expected rows and text from them. Those probably still need a look. The existing workflow tests should keep passing unchanged except for the access path. That includes `heat` reaching 2 after export, `Total_spec` being enabled only when no fan or cooler is pending, and the second link opening nothing for a heater alone.